Saving a large document is slower than it needs to be. The content is written to a temporary file and flushed to disk before that file replaces the original. Today nothing reaches the disk until that final flush, so a file of tens of megabytes piles up in memory and the save then waits for all of it at once. The disk should be able to work on the data while the rest is still being produced, so the final flush has little left to do. The guarantees must stay the same: the file is replaced whole or not at all, and failures are still reported.

Right now `writeFileAtomically` creates a temporary file next to the target and copies the target's attributes onto it. It wraps the descriptor with `fdopen` and hands that stream to the caller's `body`. Then it does `fflush`, `fsync` on `fileno`, `fclose` and `rename`. With `fdopen`, every write only lands in the page cache. Nothing asks the kernel to start writeback until the `fsync`, so for a big file that one call carries the whole cost, after the caller has finished producing the data.

I can't easily have `body` nudge the disk, because it only sees a `FILE*`. Periodic `fsync` calls would block the writer every time, which is what I'm trying to avoid. Instead I'll put a `fopencookie` stream in place of `fdopen`, with my own write function over the descriptor. That function writes everything it is given. It retries on `EINTR`, and on an error it returns the partial count, or -1 if nothing was written. It keeps a running total, and once 8 MiB have built up since the last handover, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts writeback and doesn't wait. I ignore its result: the `fsync` at the end still decides whether the data made it. The call sits under `#ifdef SYNC_FILE_RANGE_WRITE`, so builds without it simply skip the nudging.

The cookie has no close function, so `fclose` no longer closes the descriptor. `TempFile` has to own the fd as well and close it after the stream. The `fsync` then goes straight to `fd`. The close at the end needs care. I keep the result and errno of `fclose`, clear `tmp.fd` so the destructor doesn't close it a second time, close the fd myself, and report a failure of either step as "cannot close the temporary file". I use the errno from the step that actually failed. If `fopencookie` itself fails, the fd isn't recorded in `TempFile` yet, so the explicit close there doesn't double up.

Tests should write about 20 MiB in pieces of uneven sizes, so several slices are handed over and the boundaries land at odd offsets. The file must then read back byte for byte, and the folder must hold only the target, with no leftover temporary file. A second test writes the large content and then throws from `body`. It must see the exception, find the old contents untouched, and again find a single entry in the folder.